NVL, GREATEST, LEAST, COALESCE and NULLIF currently accept a date mixed with a number, for example nvl(hiredate, 5) or least(5, hiredate). Oracle rejects these with ORA-00932 (inconsistent datatypes), because dates and numbers never convert into each other. The translator should report the same error so emulated queries fail the way they do on Oracle.

Right now the NVL branch of Translator::function only converts a Text second argument into the first argument's type, using asNumber or asDate, and leaves every other pair alone. The loop shared by GREATEST, LEAST, COALESCE and NULLIF does the same against args[0]. So a Date paired with a Number is not caught and is passed through, where Oracle would raise ORA-00932. I don't want to require identical types for every pair, since that would break the legitimate text conversions. nvl(ename, 0) gives SMITH, greatest('10', 9) gives 9, and least(sal, 'x') should still fail at run time with ORA-01722. So I catch only the Date/Number combination in either order and hand it to the existing requireSameType. Since the types differ, that call probably raises the inconsistent-datatypes error without my building a new message.

Tests should check that nvl(hiredate, 5), nvl(sal, hiredate), greatest(hiredate, 5) and least(5, hiredate) each give ORA-00932. They should also confirm that the text-conversion cases keep their current results.